Before an upload, the check that the recorder's address is free only asks whether someone else already holds it. It never asks whether the address can work on the chosen network card at all. If the card's address makes the recorder's address fall outside the card's subnet, or land on the subnet's network or broadcast address, the upload still starts and then fails with no clear reason. The operator should be refused up front, told which address the recorder would get and why it is unusable, and told how to fix the card's address or pick another card.

Today CheckRecorderAddressFree reads the cards afresh, falling back to known. It finds the selected card by ifindex and derives the recorder address with DeviceAddressFor(host). It then only asks RecorderAddressHolder whether a gateway, one of this PC's cards or a neighbour entry holds that address. Nothing compares the recorder address with the card's mask. An address derived outside the subnet, or onto its network or broadcast address, passes, and the upload fails later for a reason the operator never sees.

I want a placement test before the holder test, run against the same selected card. I compute the card record once so both tests use it. The placement logic already lives in RecorderAddressConflictFor, and I am moving that onto a shared SubnetPlaceOf. Reusing it here keeps the rules in one place and avoids copying them. The old inline code treated a /31 as having no network or broadcast address, so SubnetPlaceOf must keep that rule; that still needs a look. I leave the gateway case to the holder check, which now also looks through card.gateways. The placement test refuses with a new AddressUnusable reason and its own caption. The message names the recorder address and where it falls, and advises a last octet from 2 to 253 inside the subnet, since the recorder takes the next one.

The card's mask may be unknown. A zero mask, or a parse that yields all ones when the text is not literally "255.255.255.255", probably means the mask could not be read. In that case I skip the placement test rather than refuse on a guess. A real /32 mask does run the test and is refused as outside the subnet, which is correct because no neighbour fits. A missing selected card gives an empty record, whose mask probably parses as unknown, so the test is skipped there too.

The mac parameter goes away here and in RecorderAddressHolder. A neighbour entry no longer has to match this recorder's MAC. An entry that is not fixed and carries a recorder MAC, perhaps from an earlier upload, is replaced during the upload. Every caller of both functions needs updating. Tests should pin down each of these: a recorder address outside the subnet, on the network address, and on the broadcast address is refused; a /31 is not refused as network or broadcast; an unknown mask skips the test; and a stale entry that is not fixed and carries a recorder MAC no longer blocks the upload.